The demo season generator makes a fixed population of horses once, at the start, and only ever ages them by date. A season that spans more than a year therefore drifts away from anything real. Horses go on racing past any sensible age, no new horses ever arrive, and two-year-old racing dries up. I want multi-year seasons that stay plausible. Horses should retire at the end of their careers or when they sink to the bottom of their track, and each year should bring a new crop of two-year-olds. A track's population should hold steady over any number of years, and the first year's output should stay as it is today.

Today MakePopulation draws every horse up front, assigns blood numbers from a local serial vector indexed by age, and grades classes once by sorting each track's home horses by ability. TrackState::horses is the list of home horses, and nothing ever removes one from it or adds to it. Nothing in the season reacts to a change of year. This is fine for a few months, but over years the field only gets older.

I want a turn-of-year step, TurnOfYear, called when the simulated date crosses into a new year, with year_ holding the year of the last simulated day. At that point horses age. A horse retires if it is past its own last racing age (retireAge, drawn 7 to 10 with a weighting and capped by kMaxRacingAge) or if it sits at the bottom of its track's standing. Retired horses get a retired date and leave TrackState::horses but stay in horses_, so indices held by earlier races and results remain valid. HorseCount keeps meaning every horse known, and HomeHorses(track) exposes the active list. Survivors are regraded, which means the class-by-ability sort has to move out of MakePopulation into a reusable AssignLevels. Then a crop fills the free boxes up to the track's capacity. Capacity is taken from the first year's home population, and the crop size scales from kCropPerTrack by population. I am counting starts per year (yearRuns), which a standing-based retirement can use.

Blood numbers have to be unique across years, not just within the initial draw. So the per-age local serial becomes a map keyed by birth year, serials_, behind NextBlood. Names already persist in names_, which must keep retired horses' names so new ones never collide. The retire-age draw has to come from its own Rng stream, seeded separately. Pulling it from the population rng would shift every later draw and change the first year's horses. A starting horse older than its drawn last age gets that age raised to its current age, so nobody is retired before racing at all. The new two-year-olds debut from June in 2歳 races. How many such races a card gets presumably needs to scale with the ready youngsters, which is what kYoungPerRace and kMaxYoungRaces in the other file are for. The pools noise still draws for every combination, so the stream does not depend on the field, but now skips the exponential for a combination with no chance. That matters once field compositions vary more.

Tests should check several things. The first year's horses and output are unchanged for a given seed. Over a multi-year run each track's active count returns to capacity after every turn of year. No active horse is older than kMaxRacingAge. Blood numbers and names stay unique across all horses ever created. Indices of retired horses still resolve through HorseAt.